RegisterAll() is empty, so none of the program's dialog templates or the main menu bar reach the platform layer. Dialogs and the frame's menu therefore cannot be created from them. Every dialog template and the main menu should be registered whenever RegisterAll runs.

Right now RegisterAll in the resources namespace has an empty body. The header already documents it as the function that registers every dialog template and menu with the platform layer, and says it is safe to call again, but nothing is registered. The template constants each live in their own file under resources/dialogs/ or resources/menus/. Their owners declare them in the header, so that is where they get declared.

I'll put the templates in two file-local arrays, kDialogs and kMenus, one line per template and each ending in nullptr. RegisterAll loops over them, skips the null entry, and calls platform::RegisterDialogTemplate or platform::RegisterMenu. This is cleaner than a long run of calls, because adding a template then means adding one array line. The header comment should tell owners to list new constants in RegisterAll. Calling RegisterAll twice re-registers every template, so I still need to check that the platform register functions tolerate duplicates. A test should check that all nine dialogs and MainMenu end up registered after RegisterAll, and that a second call causes no harm.